The result-set comparison shows its bar chart (the items with the smallest q, with the share of formulas in A and in B that contain each) only inside the window, and only the window can save it as a picture. The command line `compare-sets` prints the grid but cannot produce the chart, so scripted or headless runs get no picture. I want `compare-sets` to take `--png FILE` and write the same chart the window shows. The window and the command line should draw identical content. The legend and axis should match the comparison actually run, even if the set choices change afterwards.

Today the chart's content is assembled in the Qt form, Frm_CompareSets. It takes ChartItems(), builds the title and the names "A：…"/"B：…" from SetA() and SetB(), and fills a QChart, either through the shared renderer when `common/ui/bar_chart.h` is present or with its own Qt Charts code. Saving goes through the view's SaveChart. None of this exists below the UI, so the CLI has nothing to call. There is also a quiet flaw. The legend reads the current set choices, not the ones compared, so changing a combo after comparing mislabels the bars.

I'll move the chart description into CompareSetsWindow as a Chart() method that returns a plain BarChart. It uses a horizontal layout and the title "Q 值最小的 N 项…", or "尚无比较结果" when there are no items. The category axis reads 中药 or 症状 according to the compared kind. The values are rounded to two decimals so the bars carry the numbers the grid shows. To label the series correctly, Cmd_Compare_Click records compared_a_, compared_b_ and compared_kind_ along with the result. SaveChart(path) lives in the model too. It refuses when comparison_version_ is 0, when no PictureWriter is installed (a build without drawing), and when the extension, upper-cased, is not .PNG. Otherwise it writes at kChartWidth×kChartHeight under Guard. Keeping the size fixed, rather than the widget's size, makes the CLI and GUI output identical.

The form then just hosts a BarChartView over window_.Chart(), and all the Qt Charts code goes. The CLI gains `--png` and returns ExitCode(SaveChart) when it is given. The tests should pin down that Chart() keeps the grid's order and names, that series B is named "B：乙" with the rounded rates, and that the Qt chart's bars equal the model's values. They should also check that SaveChart returns kDone and the image has the fixed size, and, where the CLI has pictures, that `--png` writes a file starting with the PNG signature.